The folder buttons for camera groups and PC folders need one shared look: bold dark text on a light background, grey while checked or focused, blue while pressed. Each place that builds these buttons should not keep its own copy of the stylesheet, so the look cannot drift between views.

The LibraryStyles namespace already holds shared stylesheets such as darkMenu and thinScrollBar, and each returns a QString by value. The folder-button stylesheet probably sits inline, maybe duplicated, wherever the camera-group and PC-folder buttons are made. I am giving it a home in this namespace next to the others. The style is fixed text, so I build it once as a function-local static QStringLiteral and return a const reference. That avoids rebuilding the string on every button, and the static is initialised in a thread-safe way. The stylesheet covers the base QPushButton look (16px bold PingFang SC, #333333 text on #F8F8F8, no border, left-aligned), a grey state for checked and focus, and a blue state for pressed.

I also need to declare the function in the header, with a comment describing the look. The call sites that style these buttons then need a look, so they call this function instead of holding their own literal. The copied text must match the existing inline text exactly so nothing changes visually. Any test should pin down that the function returns the same string object on every call and that the returned text matches what was in use before.